While the overlay finder is still learning, a frame whose size differs from the first one fails an assertion and halts processing. A size change before the sweep starts should be allowed: learning should simply start over from that new frame rather than fail.

Right now `learn` asserts two things. The frame must be CV_8UC1, and its size must match `first_` whenever `first_` is set. So one frame of a new size, for example after a resolution change in the source, trips `CV_Assert` and stops everything. The type check is a real invariant and stays. The size check is not: nothing is wrong with the input, the accumulated state just no longer applies. I'll keep only the type assertion. When `first_` is non-empty and its size differs from the incoming frame, I'll release `first_`, `still_` and `seen_` and zero `moving_frames_`. The existing empty-`first_` path then copies the new frame in as the fresh reference.

`frames_` is still incremented before the reset. I should check what it feeds, since it is not reset here. A test should feed a differently sized frame in the middle of a moving sequence. It should expect `learn` to return false for that frame, with no assertion. It should then confirm that the later full-size frames still reach a detection.